When a bitmap holds several images and I export it, each image is written to a numbered file derived from the name I pick. The save dialog only warns about the name I typed, which is never used in that case, so existing numbered files are overwritten without any warning. Before writing, the export should ask whether to replace the files that already exist. The question should name them briefly.

Right now `ExportPathFor` turns the chosen path into "_<index>" names whenever there is more than one image, and the save request always sets `ConfirmOverwrite`. So for several images the dialog warns about the wrong file, and the real targets get clobbered silently. I'll add a helper that collects the numbered paths that already exist, using `ExportPathFor` with `std::filesystem::exists` on `PathFromUtf8`. Errors go into an error_code, so a failing check just counts as absent. It returns nothing when count is 1 or less, because the dialog handles that case. A second helper builds the question from the first file's `FileNamePart` plus a count of the others, with singular and plural wording: "already exists. Replace it?" versus "and N more file(s) already exist. Replace them?". An empty list gives an empty string. `BMPSaveRequest` has to take the image count and keep `ConfirmOverwrite` only for a single image, so the user isn't asked twice or about the wrong name. The caller then needs to show the question and stop if the answer is no. That wiring still needs a look.

`CaptionFor` is unused, so I'm dropping it and `kProgramTitle` from this header's namespace. Where the title constant lives now still needs checking. Tests should pin down: an empty result for one image, only the existing indices returned, and the exact question texts for one, two and several files, with folders stripped.